A slow siphon, draining about 2 l/min for two and a half hours, sometimes shows up as two fuel losses instead of one. Noise can make its first half hour look still, so the start is cut off and the rest is reported as a second loss. It should be reported as a single loss of all its litres.

In FuelEventDetector::WatchLoss, the open loss closes once the level has been still for kStillLevels levels in a row. To keep a slow steady fall from passing for stillness, the level is also compared against one from twice kStillWindowMin earlier, here called longer. That second check only counts when longer lies inside the open loss (longer->utc >= open_->tstart). During a siphon's first half hour the doubled window still reaches back before tstart, so only the short window judges. With noise, the short window can look still, the falling count reaches kStillLevels, and the loss splits in two.

My fix: when the doubled window is missing or lies before tstart, and the level has fallen more than half the band since ref, I use a window 1.5 times as long instead. This covers the early part of a slow fall. It leaves a real stop alone, because a flat level never drops by band/2, so genuine stillness still ends the loss. I add a test that replays the noisy night that split this way (seed 1599), with a refuel before the siphon. It checks that there is exactly one loss and that its size is within 30 litres of 300.